When a fit window sends a peak to the main form, the chart still shows the curve calculated earlier, with its old entries and its old scale factor in the legend. Until 計算 is pressed, that stale curve sits over the measurement as if it belonged to the new peak. Sending a peak should leave the measurement shown alone, with no leftover scaling. The next 計算 should then draw only the sent peak, scaled onto the measurement.

Right now SetPeakEntries writes the short numbers into the edits, empties Edit9 and resets Calculator.Imax so the peak box starts over. It never touches Series1, so the previous calculation stays on Chart1. The curve scale that ScaleCurveOntoMeasured set earlier also stays in the legend. Clearing Series1 there fixes that. I then need to refresh the scale, and I'd rather call ScaleCurveOntoMeasured than set the factor by hand, because it already owns the legend text.

One catch: lastCalculation_ probably still holds the old top after the clear. That would make ScaleCurveOntoMeasured compute a factor for points that are gone. So its scaled condition should also require Series1->Count() > 0, which makes an empty chart fall back to a factor of 1. The result list and the measured curve stay as they are. The header comment should say all this.

The test should check several things right after the peak is sent. Edit9 should be empty and Series1 should hold 0 points. The legend should read only 計算値 and counts.txt. After 計算, Series1 should hold 701 points and the bottom axis should span 300 to 440.